The UTC+8 China Standard Time zone is built by hand in several places: the date-range day logic, Weibo photo times, Sina blog article times and Weibo archive time text. Two of those also parse a Beijing wall-clock string into epoch seconds. This logic should live in one place so the sources cannot drift apart.

Right now `DateRange::DayOf` builds `QTimeZone(8 * 3600)` inline. So do `TimeText` in the Weibo archive source, `PhotoTime` in Weibo posts and `ArticleTime` in the Sina blog source. The last two also repeat the same steps: parse the text with `QDateTime::fromString` in a given format, and if it parses, rebuild the date and time in that zone and take `toSecsSinceEpoch`, otherwise fall back. I'll put a zone helper and a text-to-seconds helper as inline functions in the date-range header. That header is already the home of "China Standard Time day". The text helper returns 0 on a parse failure, which matches what `ArticleTime` did before. `PhotoTime` can treat 0 as "try the timestamp field next", so it keeps its existing fallback order.

The callers need the header included, and the ones that no longer use QTimeZone directly can drop that include. I still need to check that the header itself pulls in QDateTime and QTimeZone. A test should pin a known string, for example "2020-01-01 08:00:00", to 1577836800. It should also check that an unparsable string yields 0, and that the HH:mm format still parses.